The window search now solves several programs side by side on a pool of workers, and it guesses windows ahead of time. When a guessed window turns out to be unneeded, its running solve can't be called off, so it keeps a worker busy until it finishes. The wanted outcome is that a caller can abandon a solve in progress and get a non-zero status back, which frees the worker for useful work.

Right now IP::solve sets the options and an optional start hint on the HiGHS environment, calls run(), records the node count, and maps the model status to a return code. Once run() begins, nothing from outside can reach it. The caller is a worker that owns its own Boip, and the request to stop comes from a different thread, so it has to go through a shared std::atomic<bool>. I will store a const pointer to that flag in IPimpl and set it from IP::set_stop, with Boip::set_stop passing it down. Before run(), if a flag is present, I register a HiGHS callback that sets user_interrupt whenever the flag reads true, and I start both the MIP and simplex interrupt callbacks. That way the check happens during branch-and-bound and during LP solves alike.

A relaxed load is enough because the flag is only advisory. The callback captures the pointer by value, so the flag has to outlive the solve. That is the caller's job and still needs a look in the oracle. An interrupted run should end in a model status that is not optimal, which means solve() returns non-zero and the solution is left untouched. I should check that the existing mapping really does this and does not report an interrupted run as success. When no flag is set, behaviour stays as it is today. A test should set the flag before or during a hard solve, then expect a non-zero status and an unfilled solution, and should also show that a null flag still solves normally.